When comparing two scans, the dashboard treemap can only colour tiles by category. That gives no way to see at a glance what grew, shrank, appeared or vanished since the older scan. The dashboard should be able to colour the treemap by change while the newer tree of a comparison is on show. The colouring should stay in place as the user navigates, and the normal category colours should return for any other tree.

At present the dashboard view lays out tiles in relayout, layOutNested and showScene. It hands the canvas only the highlighted file type and the dim colour, so the canvas, the background scene loader and the tooltip can colour only by category. I want the view to hold a ChangeColouring and pass it down on every path that reaches the canvas. Storing it on the view, not only on the canvas, means it survives navigation. I filter it through shownChanges, so the canvas gets an inactive colouring unless changes_.describes(*arena_) holds. Leaving that filtering to the canvas would be worse, because the canvas has no idea which arena its tiles came from.

The background loader path needs care. The request has to carry shownChanges() so the tiles it paints come back in the right colours. The canvas must also learn the colouring while tiles are pending, and it keeps its stale layer until they arrive. In setScene, a pre-painted layer should be reused only if its colouring matches. setChangeColouring on the view simply triggers relayout. A test should check that a colouring for a different arena falls back to category colours. It should also check that the colouring persists after changing folder.